Every pipeline step class in the native core (ProfilerStep, ProtectedStatsStep and probably others) is built by hand with the same boilerplate. Each one has its own module lookup, namespace dict, hand-written `__init__` that copies parameters into attributes, `execute` wrapper, and class creation with `Step` as base and `abc.ABCMeta` as metaclass. This repetition makes new steps tedious to add and lets them drift apart. Steps should be declared from a short table of parameters and defaults, and still behave like ordinary Python classes in construction and errors.

Today `init_profiler_step` and `init_protected_stats_step` each set `py::options` to disable function signatures and fetch the `pipelines.steps` module. Each fills a dict with `__doc__`, an `__init__` lambda taking a fixed list of `py::object` parameters with `py::arg` defaults, and an `execute(log, pipeline)` that forwards to the step's run function. Each then calls `make_class` with `Step` as base and `ABCMeta`. The only real differences are the class name, the doc, the parameter table and the run function, so I want one shared builder next to `register_thresholds` and `entry01`. It takes a `Setting` table (parameter name, attribute name, default) and a plain function-pointer body. Capture-less lambdas at the call sites convert to that pointer.

A generic builder cannot use a fixed-arity lambda with `py::arg` defaults, because the parameter count varies per step. So `__init__` takes `py::args` and `py::kwargs` and does the checks Python would do itself. It raises TypeError when there are more positionals than settings. It also raises TypeError for a keyword that names no setting, and for a keyword that repeats a parameter already filled by position. It then assigns each attribute from the positional, the keyword or the default, in table order. Defaults become explicit `py::int_` and `py::float_` objects. They are shared across instances, which is fine for these immutable values and for `numpy.mean`.

Tests should pin down full positional construction, keyword-only construction, mixed use, defaults when arguments are omitted, and the three error messages. They should also check that `execute` reaches the run function and that the classes still subclass `Step`. How the new `*args, **kwargs` signature shows up in docs without the old options still needs a look.